The end-to-end harness cannot yet do a few things the newer launcher tests and the benchmark need. There is no way to put a plain opaque window over part of the screen and take it away again, for example to hide the launcher. A launcher cannot be started with extra environment variables on top of the current ones. And the launcher's pass log (RUNEVA_FRAME_LOG), which records passes and frames over time, cannot be read. Without these, tests cannot check what the launcher draws when covered or idle. The benchmark also cannot report frames and passes per second during a download.

The X helper already finds windows, reads their geometry, asks them to close, reads the cursor serial and takes screenshots. It cannot create a window of its own. I want CreateCoveringWindow to build a top-level window with override_redirect set, so that no window manager moves or decorates it, and with a white background pixel so it is opaque without any drawing code. It should map the window raised and call XSync before returning. The header promises that the window is mapped and drawn on return. A caller can rely on that instead of polling. DestroyWindow also syncs, so the launcher is uncovered by the time it returns.

EnvironmentWith copies `environ` and appends the extra "NAME=value" entries. It returns a complete environment for Process, which the updated StartLauncher passes only when extras are given. I append rather than merge. An entry that repeats an existing name probably relies on the later entry winning, and I should check what Process does with duplicates.

The pass log is written while the launcher runs, so the last line may be incomplete. ReadLoopLog drops everything after the last newline before parsing. If the file has no newline yet, it keeps nothing. Each line is parsed as steadyNs, passes and frames, and malformed lines are skipped rather than failing the read. LastLoopCounts returns the final complete line, or nullopt before the first pass. Tests should pin down four cases. A truncated trailing line is ignored. An empty file or a file with no newline yields nothing. A covering window really hides the launcher's pixels. Removing it restores the launcher's pixels.